When a page's script changes attribute values on elements that came from the markup, such as aria-expanded, data-* states, an image's src or an input's value, or removes hidden, the preview no longer links those elements to their place in the HTML pane. Caret outlines and inspect clicks stop working on them, although these are the page's own elements. They should still be found, and tests should cover these cases.

The link script's key compares an element of the page with its twin in the copy by local name plus every attribute except class, style and the link's own attribute, each with its value. A script that sets aria-expanded, changes a dataset state, assigns src, calls setAttribute('value', ...) or clears hidden therefore changes the key, and the element loses its twin. I am narrowing key to the name and the id. The attribute set has to go into exact instead, and only which attributes are present, not their values, alongside the leading text. Without that, elements a script inserts next to the page's own with the same name would be harder to tell apart during child alignment. Dropping attribute names altogether would weaken that alignment. Keeping values makes everyday state changes break the link.

In the element-link tests I am adding three cases to the awkward-pages table. In each, a script changes the target element, and the expected selector must still resolve to the element the markup made. The first is a button whose aria-expanded and data-state change. The second is a div that loses hidden. The third is an input whose value is set through setAttribute, placed next to an img whose src changes. The hidden case matters because it removes an attribute, which also changes the attribute-name part of exact. So that case checks that the children still pair through the looser key when the exact match fails. I put the new cases beside the existing one where a script changes className and text.